When someone opens more presentations with Deckrun ("Open with", or starting it again with file arguments) while its window is already open, a second, separate window starts. The files should go to the window that is already running, and that window should come to the front. One queue is wanted, not several competing windows.

Today runWindow builds the Application, names the program, and then always creates the platform and a Form1, loads and shows it. Any paths given are queued once with a zero-delay single shot that calls openCommandLinePaths. Nothing checks whether another Deckrun window is running, so every start opens its own window. My fix is a handover object that is created right after the Application exists and before any platform or form. It either passes the paths to a window that is already running, in which case this process returns 0 at once, or it starts listening for later starts.

The listening instance connects a files-arrived signal to the form. It feeds the later paths through the same openCommandLinePaths that the first start uses, so both are treated as a drop. It then calls activateWindow and raise, so the user sees where the files went. The first start's own paths still go in through the single shot. Tests should pin down three things: a second start with files ends without a new window, the running window's queue gains those rows, and a start while nothing runs behaves as before. The handover class itself and its build wiring still need writing.